When DrawTextBox fails in one of the helpers it calls, such as the output write or text-line rendering, the PdfError source names that helper (for example "PdfWriter.WriteLine") instead of DrawTextBox. Callers cannot tell which of their own calls failed. Errors raised anywhere inside DrawTextBox should name DrawTextBox.

Today DrawTextBox passes its own name only where it raises an error directly, for example to RequireFont("DrawTextBox") and require_finite. Deeper helpers raise with their own names, as WriteBytes does with "WriteLine". Error raising is moving to pdf::raise_error, which takes the name from PublicCall::current_or(internal): an active public call wins, and the helper's name is only the fallback. So all DrawTextBox needs is a PublicCall scope at its top. I put it before RequireFont so that every path is covered. I do not thread the name through each helper, because that would grow every signature and would be easy to miss. WriteBytes can then drop its own current_or lookup, since RaiseError now routes through raise_error.

DrawTextBox probably calls other public members such as SetXY. I still need to check how PublicCall handles nesting, whether the outer name or the inner one wins. A test should make a write fail during DrawTextBox and check that the source is "PdfWriter.DrawTextBox". It should also check that a helper called outside any public call still reports its own name.